GetCertificateTrustedStatusWin hands back a bare int. Callers and readers have to know that 0, 100, 22 and 13 mean trusted, not time-valid, untrusted and could not be checked. It should return the project's result-code type with named codes, matching its OpenSSL-path counterpart, so the meaning is visible where it is used.

Today the Windows trust check is declared and defined as returning int. Inside, it keeps its verdict in a local int rc that starts at 0 and is changed when the chain's TrustStatus.dwErrorStatus is non-zero. The header comment spells the outcomes as raw numbers, and other verification helpers such as GetCertificateTrustedStatus and set_profile_data document theirs the same way. The numbers carry meaning, but the type says nothing about it. I am moving these functions to SsfResult together, so the Windows path and the pab-based path read alike.

For this file the change is only the return type and the type of rc. The values do not change: the literals the function assigns stay numerically the same, and SsfResult must still accept them. The header needs ssf_result.h, and its comment should name SSF_RC_SIGNER_CERT_EXPIRED, SSF_RC_UNKNOWN_SIGNER and SSF_API_UNKNOWN_SECTK_ERROR in place of the numbers. Callers that store the result in an int probably still compile, but they need a look. The existing CRL tests still expect 5 from the entry point and 22 in the record for a refused signer. A store address-book test should confirm that the Windows path keeps those same codes, with 0 and 0 for a trusted signer.